Only the FFT and the sample conversion are vectorized today. The DCT-III's spectrum pass and the pass that packs a Hermitian spectrum into an FFT input still run as plain scalar loops. We want AVX2 versions of both, chosen at runtime like the FFT and matching the plain output bit for bit.

Today the kernel table holds fft, convert_mono and convert_stereo, and MakeAudioKernels fills it with the plain routines before the AVX2 overrides go in. The two passes around the FFT are not in the table, so they cannot be swapped per CPU tier. Their tables are interleaved pairs, half_twiddle and dct_twiddle, which does not fit eight-wide loads. I am splitting those tables into separate _re and _im arrays, the same as the FFT twiddles. I am also adding table entries dct_spectrum and hermitian and documenting their math in the header. X[k] runs for k = 1 to n/2. z[k] for k < m uses A = X[k], B = conj(X[m − k]) and twiddle[k].

Each vector loop runs as far as it can in full groups of eight and then hands the tail to the shared DctSpectrumRange and HermitianRange helpers, which the plain versions also call. The mirrored index needs a reversed load. The test has to compare plain and vector output with memcmp across sizes and guard the values past the end of z.